The stress tool now compares the workers of one routine with each other, and `--expect-digest` can check a routine's reference digest. The text summary and the JSON report say nothing about either. An error line does not say whether two passes disagreed or a worker disagreed with the others. There is no line for each routine's elected reference or for a disagreement with no majority. A digest mismatch on its own gives no reason in the result line. The JSON report carries no references, host or new options. Fleet users need all of this to read and compare runs.

Today `PrintSummary` writes each error inline as "Error: worker N (routine, cpu P) cycle C: array X element E: a vs b, xor M (K pair(s) differed)". `BuildReport` emits each error with `first`/`second` keys. Both assume one cause: the cycle's two passes differ. `ErrorRecord` now carries an `ErrorKind`, and for `CrossCore` the second value is the elected reference, not a second pass. So calling both values "first" and "second" is now wrong. Nothing reports the per-routine `RoutineCheck` either: no digest, no agreeing count, no groups when no majority exists, and no expected-digest verdict.

I'll pull the error text into `ErrorText` and add `CheckText`. Both build a string with an `ostringstream` instead of writing straight to the stream. That lets tests check them directly, and the header documents their shape. The error line gains the kind name. It labels the two values "computed"/"reference" for cross-core and "first pass"/"second pass" otherwise, and adds both values' bit patterns. `PrintSummary` prints each routine's check text before the per-worker errors.

`CheckText` has three branches. With no outcome or zero ballots it says no first cycle finished. With a majority it gives the digest, "G of B worker(s) agree", and notes "not cross-checked" when comparison is off. Otherwise it lists the groups as "worker (cpu P)", separated by "|". For the processor it uses each worker's `ballotProcessor`, not its last processor, because the ballot comes from the first cycle. The first difference is added only when `split` is present. When an expected digest was given, a second line reports MISMATCH or matches. `Processor` already maps a negative cpu to "-".

`ResultLine` needs care. A run can now fail only because a reference digest is not the expected one. In that case `ErrorLine` probably has no error words to add. When it does, its text begins with a blank, and the old code simply glued "," onto whatever came back. So I'll add ", " plus the errors only when the first character is a space. On an empty string, index 0 yields the terminating null, so the check holds there too. Stalls and the digest reason are appended separately.

In JSON, `ErrorJson` names its keys by kind ("computed"/"reference" or "first"/"second", each with `_bits`) and adds "kind". `CheckJson` builds each `references` entry with the routine, cross_check flag, 1-based workers, ballots, majority, digest (null without a majority), expected digest, digest_differs, groups with worker and processor (null when negative), disagreement, and first_difference. Because the meaning of error keys changes, the report gets a `schema_version` key set from `kReportSchemaVersion`, plus "host". The options object moves into a public `OptionsJson` so the OCP writer can name options the same way. It now includes cross_check and a routine-to-hex map of expected digests.

These pieces rely on things elsewhere, and I'll confirm each one: `RoutineCheck` with `kind`, `workers`, `outcome`, `crossCheck`, `expectedDigest`, `DigestDiffers()` and `Disagreement()`; `ErrorKindName`; `RunResult::checks`; and `RunSetup::hostName`. Tests should pin down:
- `ErrorText` for both kinds, including wording and hex bits.
- Each `CheckText` branch, with and without a split, and the expected-digest line both ways.
- `ResultLine` for a digest-only failure, with no dangling comma, and for errors plus a stall.
- `BuildReport` emitting schema_version 2, the host, the options keys, the kind-dependent error keys, and a references array with null processors where unknown.